The web UI only records whether the wallet failed, as a yes/no flag, so the exact status byte reported by the wallet bridge is lost. The web UI should keep that status value as it is given, while still listing any non-zero status as failed, so that callers and tests see the same failed/not-failed answer they do today.

Right now marrowin_webui holds m_wallet_failed as an std::atomic<bool>. set_wallet_failed takes a bool and wallet_failed returns it directly. The wallet bridge work reports its state as a small status byte. If I pass that byte through a bool setter, it collapses to true/false at the call site and the real value is gone. I'll change the stored atomic to std::uint8_t and have set_wallet_failed take the byte unchanged. wallet_failed will stay a bool accessor that returns load() != 0, so existing readers and the listing keep their meaning. I'm not adding a separate getter for the raw byte yet. I'll leave a short comment saying non-zero means failed.

Existing callers that pass true or false still compile: they convert to 1 and 0, and wallet_failed answers as before. The callers probably need a look anyway, to see whether any should now pass the bridge's status directly. Tests should check two things: any non-zero byte, not just 1, reads as failed, and 0 reads as not failed. The initial value stays 0, so a fresh instance is not failed.